Opening Find and typing the first character feels slow on a long password list. That first keystroke has to fold every row's texts and, when comments are in scope, decrypt the comments before anything can be compared. Typing should stay responsive from the very first key. The searchable texts should be ready as soon as the Find line appears, and the results must not change. Nothing should be decrypted once Find has been closed or the window locked.

Today `matches` does all the preparation lazily. It calls `folded(row)` and, if the scope includes comments and none are cached yet, `foldedComments(row.stored.comments)`. Only then does it hand the texts to `FindMatches`. So the first `applyFilter` after `openFind` pays for folding and decrypting every row in one go, inside a key press. I want that cost moved to the moment the line opens. I'll split the caching half of `matches` into `searchedTexts(row, scope)`, which returns the cached `FoldedRow`. `matches` then only compares, and a new `prepareTexts` can walk every model row and call `searchedTexts` with the current `scope_()`.

I'll schedule `prepareTexts` with a zero-delay `QTimer::singleShot` from `openFind`, using `this` as the receiver, rather than running it inline. That way the line shows and takes focus first, and the work runs on the next event-loop pass, probably before a real key gets there. The line can be closed before the timer fires, by the user or by a lock. Decrypting comments for a closed Find would be wrong, so `prepareTexts` returns early when `isHidden()`. If the scope changes to include comments after preparation, `searchedTexts` still fills them in lazily, so correctness doesn't depend on the timer. The existing MainWindow find test should call `processEvents` after triggering Find, so the keys it sends compare already-prepared texts and still yield the same filtered rows.